Two meters whose names differ only in characters that MQTT topics replace, such as "a b" and "a/b", end up publishing to the same topic level. Their readings get mixed with no warning. Reading the site config should reject such a pair with a clear error that names both meters.

Right now the publishing code has `topic_level`, which turns every character other than a letter, digit, '_' or '-' into '_'. An empty name becomes "_". `read_site_config` never looks at this mapping, so two distinct meter names can fold into one level and their state topics overwrite each other. The config check is the right place to catch it, because that is where the other per-meter errors are collected and reported. I don't want a second copy of the rules, so I'm moving the function next to the config reader as `mqtt_topic_level`. `topic_level` will just forward to it, so publisher and validator can't drift apart.

I only check when `config.mqtt` is set, since without a broker nothing is published. A map from level to first name finds the clash and lets the error name both meters and the shared level. I'm adding the new error to the header comment's list. The test should show 'a b' and 'a/b' both colliding on 'a_b'.